The serial layer's own helpers do not follow the lowerCamelCase naming the rest of the project's native code uses. These are the pseudo-terminal test pair, the event-pumping test helpers, the POSIX serial device wrapper and the port-handle accessor on the COM port component. In the tests they sit right next to the ported component API, such as SetOpen, PutString and GetChar, and look like part of it, which makes it hard to tell which code is new. These helpers should follow the project convention. The ported interface keeps its names and nothing changes in behaviour.

Right now the ComPort test fixture drives a PtyPair through Valid, ExportAs, Read, Write, HangUp and DevicePath. It pumps Qt events with RunEventsUntil and RunEventsFor. It opens a second handle with os::SerialDevice::Open, and it asks the TSerComPort for PortHandle to pass to ser::InBuffUsed. All of these are our own helpers and wrappers, yet they use the same PascalCase as the component interface we carry over, like SetComNumber, SetBaud, AddDataTrigger, PutString and OnTriggerData. In the test bodies the two kinds of call are mixed line by line, and nothing tells a reader which is which.

I want the rule to be simple. The ported surface keeps its historical names, so callers and the porting work still match the old interface. Everything native to this codebase uses lowerCamelCase. So in this test file the PtyPair calls become valid, exportAs, read, write, hangUp and devicePath. The event helpers become runEventsUntil and runEventsFor. The device call becomes open, and the accessor on the port becomes portHandle. SetOpen, PutString, GetChar, AddDataTrigger and ser::InBuffUsed stay as they are here. I could have left the helpers alone and only documented the split, but then the convention would stay in people's heads instead of in the code.

This is not only text in the tests. The declarations and definitions have to change too. That covers the PtyPair header and source, the header with the runEvents helpers (where runEventsFor calls runEventsUntil), the SerialDevice class along with setLine, getLine, setFlow, setDTR, modemLines and the rest, and the free functions serialErrorCode and serialDevicePath. The dispatcher tests use the same helpers, so they change the same way, including installTermiosDeviceLayer, defaultDeviceLayer, rateFromDCB, outBuffFree and outBuffFull. TSerComPort's portHandle and every caller of the old names in production code still need a look, so that nothing is left calling the old spelling.

One real trap comes with the lowercase names. Inside PtyPair::write and PtyPair::read, an unqualified write or read now finds the member function and not the POSIX call. So those system calls must be written as ::write and ::read. The same thing will happen in the SerialDevice implementation. Its destructor calls close, which should be the member. Any place in its source that means the system close or open probably needs the :: prefix as well. I will check every system call in those files instead of trusting the compiler to catch it, because an accidental recursive member call may compile without complaint.

The behaviour has to stay exactly the same. Default arguments are kept as they are: the chunk size and pause for write, the timeout for read, and the 3000 ms default of runEventsUntil. Calls such as pty_.write(all, 500, 2) and runEventsUntil(..., 10000) keep their meaning. The environment variable that exportAs sets is still QUENMARK_COM plus the number, so the device path lookup in the port is unaffected. The comment in the device header that points to the error-code function should name it by its new spelling.

No new test is needed, since nothing new can be observed from outside. The existing suite already pins down what matters. The caller-ID exchange and trigger counts, the byte-for-byte cash drawer output, reading every byte value back, trigger handles surviving a COM number change, and the trace and log text all stay the same. So do the thread and descriptor counts after open/close cycles, a quick close with a notification pending, no busy loop after a hang-up, and a handler's exception reaching the application. If those still build and pass after the rename, including the pty read/write paths that now rely on :: qualification, the rename is correct.